Printing a dense polynomial works only if each caller first sets hidden shared fields: the degree to print, the power shift, and a mode that picks screen alone or screen plus transcript. The repeated-factor display and the leftover splitting have to save and restore these fields and the trial factor. Forgetting a reset sends lines to the wrong place or prints them at the wrong power. The stop key is also compared as a string in several places. The screen and transcript output should stay exactly as it is, but each print should be self-contained.

Today `Finish` sets `r.PrintMode`, `d.PrintShift` and `d.PrintDegree`, then calls `PrintDensePoly(e)`. `CloseWithoutMarks` sets `PrintMode = 1` before `ShowRepeatedSplit`. That function saves the mode and shift and computes a shift of `RoundHalfEven(LowExp) - oldShift`, which comes to zero because `Finish` has just set the shift. It then copies `q` into `PolyWork` and restores the mode and shift afterwards. Each caller depends on what the previous print left behind, and that dependence is the fragility. I could add a scoped save-and-restore helper, but it would keep the state and only hide it. I would rather pass the coefficients, degree, shift and output target to the printer directly, and hand `ShowRepeatedSplit` the split itself: G with its degree m, and Q with degree n − m.

The subtle case is the repeated-factor line. G has to keep printing from power 0 and Q from the polynomial's lowest power, because that is what the closing shows today. With several letters and a lowest power above 0, those are not G's and Q's own shares of that power. I want a comment there saying so, and I will leave the output as it is.

The raw stop key goes away in favour of a recorded stop cause, so the `r.Key.clear()` calls should no longer be needed. I still need to check every other reader of the key. `CloseTranscript` currently tests for "x" or "t", and I will change it to test for any recorded stop. That matches only if those two keys are the only ones that record a stop, which I have to confirm. Tests should compare screen and transcript text for four runs: one that ends normally, one stopped by x, one stopped by t, and a repeated factor whose lowest power is above 0.